The learner's window only has its own buttons, so there is no way to take back a mistaken example or Clear, and then redo it. Users need Undo and Redo from the front end. Each step should be explained in the user's language, including when there is nothing to undo or redo. Replayed lesson reports should show these steps too.

Explanations of presses today come only from explainPress, which is keyed on a Button and a PressOutcome, and a greyed Negative can be reported as ignored. Undo and Redo are not window buttons and have no outcome, so they do not fit that function. They need their own small vocabulary and explainer in this header: an enum with just Undo and Redo, and a function that takes the step and an `ignored` flag. The flag is set when the form has nothing to step through. I will make it return one of four catalog phrases.

Other code has to follow. The web binding needs undo and redo entry points that tell the form to step and send the explanation. The report's press observer has to carry an optional Button plus a name, so it can tell these steps from presses, and the learning data needs a truncate. A test should replay two examples, then Undo, Redo, Undo. It should check that the headings name each step, that the undo explanation appears, and that the learning data left at the end matches the state after the undo.